When the screen has many variables marked for reading, an operator's write through WriteNumber can wait behind all of them. At 9600 baud that takes seconds, so the write can run past its bounded waits and fail. A write, and any exchange it waits on, should go out ahead of the pending reads. That way operator actions succeed promptly however full the screen is.

WriteNumber waits in three bounded loops. First it waits up to kReplyRounds ticks for an exchange already under way on the variable to finish. Then it sets WritePending, marks the variable mbsRequested and runs Shell.Run() for up to kWriteSendTurns turns until the request leaves that state. Finally it waits up to kReplyRounds more rounds for mbsDone. The shell polls its Actions in rotation from PollCursor. If every variable on the screen is also mbsRequested, our variable's turn comes only after all the others. Each of those is a round trip on a slow line, so the bounds run out before the write is even sent. The same thing can happen to a read that is already queued in the first wait.

I'll add a small helper that finds the variable in Shell.Actions and sets PollCursor to the index just before it. The next exchange the rotation picks is then ours. This probably relies on the rotation advancing the cursor before it picks. I call the helper before each turn while the variable is still mbsRequested, in all three loops. Once its exchange is in flight it stays out of the way. I'm not raising the bounds or adding a separate priority queue. Longer bounds only hide the delay, and steering the existing cursor keeps the shell's scheduling intact. The other marked variables still get served afterwards. The test should mark every variable requested, then check that two successive writes succeed, that WritePending clears, and that reading the variable back returns the written value.